When another process truncates a shared buffer's file inside its last page, reads there come back as zeros with no fault, so the buffer quietly serves data that is not the segment's. Failures also lose their system cause, such as running out of descriptors. Both should be reported plainly.

Today the segment class can only tell whether its file still covers the mapped view, through CoversView, and whether an access already met the end of the file, through IsBroken. A cut that falls inside the last mapped page never faults, so neither check notices it. I want the buffer to compare each file's real size against what N_MNGT promises, so the segment needs GetFileSize, which is one system call. It returns 0 when nothing is open or the size cannot be read, and 0 will then fail the size check instead of throwing from the hold path.

Calling this on every hold would cost a system call each time. So the buffer can trust the sizes once they have been checked, and read them again only when a watch on the files reports a change. That watch needs the descriptor, which is why GetFd exists and returns -1 when nothing is mapped. Separately, the construction failures should keep the errno in a system_error, so the buffer can record the refusal cause and the client can stop when it runs out of descriptors. Tests should cover a cut within the last page being refused, and an errno such as EMFILE surviving the rethrow.